While the game is running headview, the probe judges only from headview.ini and headview.log. So it may tell the user to restart the game, or report a camera heading the game isn't actually using. It should read the running game's own published status and judge from that.

Today Facts holds folder, ini, log and tracker facts plus a watched flag, and nothing about a running game. JudgeLog therefore assumes the game read headview.ini when it last started. It marks pending setup findings and adds a "start the game again" note whenever the file changed after startedAt and headviewing_test is not 1. PrintLiveLine computes the heading from the file's settings and the pose alone. When headview publishes a status block, that block is the truth. I want a GameFacts struct in Facts, holding a GameSeen result and the first and last StatusBlock seen during the watch. Keeping both ends lets a judge tell a paused game, one with no frames between them, from one that is running.

JudgeLog takes a gameRuns flag and drops its restart notes when it is set, and a separate JudgeGame compares the game's settings with the file's, written as the ini would hold them. Tests should cover these cases: a vehicle, on foot, the file changed with headviewing_test 0 and with 1, the tracker started late, no tracker, and a paused game.